The CLI `tie` command ties one seismic trace to the well's synthetic, but it gives me no way to pull a wavelet out of that trace. For that I have to leave the command line, which breaks scripted workflows. I want `tie` to extract a deterministic or statistical wavelet from the tied trace, optionally keep it as the project's wavelet or write it to a file, and report what came out. The report should give the method, length, window, constant phase, dominant frequency and fit, plus a check against a second window, in both the text and JSON outputs.

The report printer for `tie` now covers the trace measures and, when present, a stretch section. On the text side that section is PrintStretchRows; in JSON it is JsonStretch. After that come the "Written" row or field. The report header is gaining an optional WaveletReport on TieReport. It carries the method string, the WaveletExtraction, an optional check window, the source the project's wavelet now has, and an optional written file path. This file has to render that. I mirror the stretch handling: a PrintWaveletRows helper and a JsonWavelet helper, both in the anonymous namespace, each called only when `r.wavelet` is set. Each call sits after stretch and before "Written", so existing output is unchanged when no wavelet is extracted.

For the text rows I reuse the existing helpers Row, Seconds and Fixed. "Extracted" gives the method, length and window. "Constant phase" gives the phase with a sign and the residual. "Dominant freq" is in Hz. "Wavelet fit" gives PEP and r inside the window and then r in the check region. The check region is a small wording choice. If the user gave a check window I print its bounds; if not, I say "in the rest of the overlap", which matches the header's comment. "Wavelet now" is printed only when the project actually took the wavelet as its own, and "Wavelet file" only when a file was written. Both are optional fields, so absent rows stay silent rather than printing placeholders.

In JSON I nest a "wavelet" object with method, length_s, a window object, phase_degrees, phase_residual_degrees, dominant_frequency_hz, pep and r. It also holds a "check" object. Its "window" is the text "given" or "rest of the overlap", followed by start_s and end_s only when given, and then its own r. I chose a label plus optional bounds over nulls so a script can branch on one field. The chained builder has to be split around that conditional: after opening "check" I add the bounds if present, then resume the chain with the check r, close it, and emit source and file_written through TextOrNull so they are always present as null or text.

The command test relies on exactly these names. It reads `wavelet.r`, `wavelet.check.window == "given"`, `check.r`, `phase_degrees` and `dominant_frequency_hz`, and compares `r` against the re-tied project's `zero_lag_r`. So the key spellings matter. Option validation, the file writing and UseWaveletExtraction live elsewhere. A test should pin the JSON keys and the "given" label. It would be worth adding a case without --check-window to confirm the other label and that the bounds are absent.